The candidate finder takes whatever the conversion engine answers and builds candidates from it as if it were always sensible. An engine that returns segment readings longer than the typed kana, readings that do not match the run, empty readings, segments without forms, or huge lists of forms can lead to overflows or assertion failures. The engine is outside data and should not be able to crash the keyboard. Its answers should be used only as far as they fit the typed run, and otherwise ignored. Very long numeral strings should also be left as written rather than turned into digits.

Today `forRun` assigns `m_engine->convert(run)` straight to `segments` whenever the engine is working. Everything after that probably assumes that the segments' readings, joined in order, spell out the run exactly, and that each one is non-empty. An engine that returns a reading like たいいへんかん for the run たいい, or あ for it, or an empty reading in the middle, breaks that assumption. The code that walks the run by reading lengths can then run past the end or trip an assertion. Nothing bounds the number of forms either, and empty form strings pass straight through.

I will check the answer once, where it comes in, instead of hardening every consumer. A helper, `trusted`, walks the segments while keeping an offset into the run. Each reading must be non-empty and must equal the run's slice at that offset, and the offset must land exactly on the run's length at the end. If any of that fails, the whole conversion is dropped. Clamping or repairing the readings is the alternative, but it would invent a segmentation the engine never gave. An empty result already works as the no-segments case, so the candidates fall back to predictions and the raw kana. Inside a segment that fits, empty forms are removed and the list is capped at 32 forms. I leave predictions as they are here. The test expects an empty prediction to vanish and 体位変換 to survive, so that handling probably lives elsewhere and still needs a look.

The test should cover several bad answers. A reading past the run's end, a mismatched reading, an empty reading next to segments with no forms, a single segment that covers only part of the run, two segments that overrun it, and an empty list must all add nothing, with 体 and 空 never offered. An empty vector leaves the offset at 0, which is not the run's length, so it is rejected too.

Number conversion is a second place where outside text feeds arithmetic. `KanaForms::withDigits` should give up on numerals too long to be a real number, such as the 22-character digit run or the long 九 string ending in 十一, and return an empty string. Such a form must still be offered as written. Ordinary text still converts, so 三十七度、一二三 becomes 37度、123. The bound inside `withDigits` is a separate edit that I still need to make.